Several test files each build a TZX image header by hand. One does it with a hard-coded signature and version string, and another has its own private helper. The TZX file layout should be written in one shared place, so that tests build tape images the same way and a header fix lands everywhere at once.

Right now tzx_of converts a TAP image into standard-speed TZX blocks. It writes "ZXTape!\x1A" and the version bytes 1, 20 inline, then appends one 0x10 block per TAP block, each with a 0x03E8 pause. The tape reader tests keep a static tzx_file(blocks, major) that does the same header work. I'm moving that helper into the shared test header as an inline function, next to tap_block and tap_header. That way both files use it, and the static copy in the reader tests can go.

tzx_of then only collects the blocks into a buffer and hands them to tzx_file with the default major version 1. The output bytes stay identical, so the tests that use it shouldn't change behaviour. I'll add a comment noting that each block is followed by a second of silence, since 0x03E8 is 1000 ms. I still need to check that put_text is reachable from the shared header.